The serial line is worked on the UI thread today. Every read or write to the wire can make the event loop wait, which stalls the interface. The line should run on its own worker thread and be shut down cleanly when the app exits. Tests should still be able to supply their own line and choose whether it gets a thread.

Right now CPondixApp builds the real QtSerialLine, or takes the one in AppOverrides, and hands it straight to CMainFrame through FrameServices. It lives on the user thread, so any blocking on the port holds up the event loop. I want a LineQueue served by a QtLineThread, and the queue passed into FrameServices so the frame can post line work to it. The real line is moved onto that thread's QThread. A supplied test line must not be a Qt object, so it is never moved. Instead a new lineThread flag in AppOverrides lets tests still get the thread and queue.

Teardown order is delicate. The frame is reset first so it closes the port. Then, while the thread still runs, a job on the queue moves the QtSerialLine back to the user thread. Only after that do the thread and then the queue go. That is why the new members sit after line_ in the header. Tests should pin down that the override-with-thread path works and that shutdown does not hang or leave the port owned by a dead thread.